When the mesh catalogue loads, every model reads and uploads its own copy of each texture file its materials name. Many models name the same few files, so the same image is read and held on the device many times over. Models loaded together should share one texture per file name.

Today Mesh::Load reads the .x file and, for each material with a non-empty texture name, calls LoadTextureFile itself, storing the result in a unique_ptr in MeshTextures. Because each mesh owns its textures outright, nothing can share them across meshes, and the catalogue loop in GraphicsDevice::LoadMeshes just calls Load per slot. I want the texture lookup to be injectable. Mesh gets a Build step that takes the already-read data and a callback giving a texture for a name. Load becomes a thin wrapper passing a callback that loads fresh each time. MeshTextures has to become shared_ptr. LoadMeshes keeps a map from name to texture across the whole catalogue.

A file that is missing should still yield null, and that null result should be cached too. Release of one mesh must not free a texture another mesh still holds. The test should check pointer equality across meshes, distinct files staying distinct, and the use count after one mesh is released.